Store repair today only knows two ways to run: a check, or a repair that mends what the header checksum can prove. Some cuts during a save, such as a rewrite in place, leave a file that no checksum proves. Repair then cannot restore it, and cards that were live before the cut stay out of reach. Users need a salvage they can ask for explicitly, so that such files are recovered. This should work from both the store repair command and the wallet repair-or-check command.

Right now StoreRepair hands RepairStoreFile a bare checkOnly boolean, and RepairOrCheck does the same for Tessera.dat and Templates.dat. A boolean only separates checking from repairing. The repair side is moving to a stricter, checksum-proven walk of the records, so a file cut mid-rewrite needs a third, opt-in behaviour that is distinct from ordinary repair. Adding a second boolean would invite the meaningless pair of check and salvage together. I would rather pass a RepairMode enum. A small helper, RepairModeOf(checkOnly, salvage), maps the command flags onto it. Check wins when both flags are set, and salvage applies only when repairing. The wallet command can call the same helper, which probably means it needs to be visible outside this file. The options structs need a salvage field.

While I'm in StorePassword, I'll call KeepSecretsFromDumps before the password is read, and read it through ReadInputPassword instead of ReadPasswordLine. The invalid UTF-8 message stays as it is. The agent-gone tests should pin down both paths. When a cut step is provable, plain kRepair must bring back every kept card. When it isn't, kSalvage must do so. The tests should also confirm that no repair leftovers remain.